Nested records built without a datagram header, such as sealed secrets and bound fields, get corrupted once they reach header size, because bytes 6–7 are overwritten with a body length. Separately, a field the reader already refused is misreported as truncated. Both should behave correctly.

Right now Writer::finish decides whether to patch the body length into bytes 6 and 7 by checking m_buf.size() >= kHeaderSize. That holds for any buffer of that size, including a headerless Writer used to build a nested record. Such a record gets two of its own bytes clobbered. The fix is to record at construction whether a header was written. The MsgType/txid constructor sets the flag, and it defaults to false for every other path. Size is only a proxy for "has a header" and cannot tell the two cases apart. Other constructors should stay headerless. I still need to check how they are declared.

In Reader::need, any failure when m_ok is already false also sets m_truncated. A field rejected for some other reason therefore reads as a truncation. I split the check so that only a real shortfall in left() marks truncation. Tests should cover a headerless record at least kHeaderSize long keeping bytes 6–7 intact, and a refused field leaving m_truncated false.